Teachers typing pupil remarks in the main window get no spell checking, and they have no quick way to reuse the stock phrases they write again and again. They also cannot attach a short comment to a single subject in a pupil's grid. We want a spell-checked remarks box that treats pupils' names and subjects as known words, an editable bank of ready remarks reachable from the Edition menu, and per-subject comments shown as tooltips in the grid.

Today the main form's header has no spelling object and no remarks-bank action, and the grid has no notion of a per-row note. When UpdatePupilSheet runs it only enables the sheet and fills its fields. So I'm adding two groups of members to TMainForm. The remarks group holds a TSpelling owned through a unique_ptr, a button and an EditRemarksBank action, and a helper UpdateRemarksTools. UpdatePupilSheet calls that helper with the record so the commands match it and so the class's pupils' names, and by default its subjects, count as known words. The subjectsKnown flag lets a caller skip the subjects. The comments group adds GridComment and a popup menu. CommentableSubject returns -1 unless the current row is a pupil's evaluated subject, so the command cannot act on header rows or non-pupil records. The bodies go in new files, MainFormRemarks.cpp and MainFormComments.cpp, so the main form file does not grow. Reading the bank file returns an optional, so a missing or bad file can be told apart from an empty bank.

Other code changes too. BuildMenus puts EditRemarksBank after a separator in the Edition menu. TEditGrid gets SetRowNote and ClearRowNotes, and a viewportEvent override that shows a row's note as a tooltip, only past the fixed rows. Tests should pin down a few things. Setting an empty note removes it. Setting the same note again does not repaint. No tooltip appears on fixed rows. CommentableSubject gives -1 for a non-pupil record.